The Matroska parser's unit tests check their walks through a large set of hand-written helpers: outline strings, value lookups, node counts, direct calls into individual reporters. Each test carries its own expected text inline. Any deliberate change to output means editing dozens of expectations, and it is hard to see what a walk produced as a whole. Whole walks of in-memory inputs should instead be compared against one reviewed golden file, using the same golden mechanism as the writer tests. Every such walk should also be checked for properties that must hold for any input, hostile or not.

The probe header gives tests many ways into the parser. walkAt runs one parseElement at a position. walkAll collects the status of each top-level call. call builds a fake ElementMKV and invokes a handler such as parseBlock, parseData, parseJunk or reportValue inside an open node. Around these sit countNodes, findNode, valueOf, values and outline, which flattens a node into a one-line string, plus a PrintTo for QString. Each test composes its own expectation from these pieces. The writer tests have their own private expectGolden, and the thread test builds yet another text dump by hand. So there are three formats for describing a walk, and none is shared.

I want one textual form of a tree, shared with the writer tests and the thread test, and whole walks held against a golden walks file. The new cases file then drives the walker, the reporters, block headers and frames, track registration, and damaged inputs through the host driver as data, not as separate assertions. With that in place, outline, values, valueOf, findNode, countNodes and the direct handler calls have no users, so I drop them. I also drop the using-declarations for parseBlock, parseData, parseJunk and reportValue, and the QString PrintTo. I could keep outline and grow it, but it lives in the header and every test would still hard-code its string. A file that can be regenerated and whose diff can be read in one place is the point of the change. Calling handlers directly also tests states the host never produces, so going through walkFile is more honest.

Golden text alone does not say whether a walk is sane, so I add one checked walk used by every case. It runs walkFile, requires it to finish within 2000 ms, and requires no open nodes and no stray calls. It requires every node offset to be below the input size, and every node size and row length to fit without wrapping past 2^64, checked as value ≤ ~0 − offset. The device's largest request may be at most the input size plus 8. Every recorded frame must coincide exactly, in offset and length, with some node's "data" row. It returns the status so cases can still record it.

walkAll stays for tests that set frame counters themselves, but it no longer needs statuses. It returns nothing, inlines the seek and parseElement, and stops once parseElement reports a length of 0. Starting length at 1 lets the loop condition handle that without a separate break.

Elsewhere, the entry-point test that used valueOf reads the DocType row directly through roots and children. The thread test's dump becomes the golden text, and its marker changes from "\nframe " to "\nframes ". The writer test calls the shared expect with file names in place of suffixes. A catalogue test checking ID length markers and unique names can live beside the entry points.

The tests should pin down several things. The inputs exercise the edges: eight-byte sizes at their largest, including the unknown-size pattern and values at or above 2^56. They include overlong and odd-width integers and floats, number texts at each digit boundary, many track types, 3 MiB and 64 KiB payloads, and junk padding. Each of these must match walks.txt and pass the invariant check.